The integration test for two agents sharing one data directory works, but it reads badly. The helper that starts the program clears the display variable in a one-off way apart from the other variables. Several statements are wrapped over many lines only because they are long, and the status-polling loop is hard to follow. I want this test tidied so each step reads as one clear line, with exactly the same behaviour: the same environment for the child process, the same waits, the same checks. Other test files are getting the same clean-up.

Right now `Home::start` builds the child's environment by setting `HOME` to the temp directory and removing `XDG_CONFIG_HOME`, `XDG_STATE_HOME`, `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` in a loop. It then handles `DISPLAY` on its own with a ternary over two void calls, removing it when `display` is empty and inserting it otherwise. That works, but a conditional expression used only for its side effects is easy to misread. I'd rather add `DISPLAY` to the loop so it is always cleared with the others, then insert it only when a display is given. The result is the same in both cases: an empty `display` leaves no `DISPLAY`, and a non-empty one sets it to that value. Nothing else from the caller's environment leaks through differently.

In the test body, the simulator start is split over two lines only because of `QStringLiteral(VELTRANA_SIM_EXE)`. Passing the macro directly lets the call fit on one line and relies on the implicit conversion to `QString`. That probably compiles only if the project does not disable implicit casts from ASCII, so I still need to check the build flags. The rest of the arguments, the port-reading loop and the `ASSERT_GT(port, 0)` stay as they are.

The wait for the status file is the worst part. The condition calls `home.file(".local/state/ostrell/status")` inside a three-line `for` header. Computing the path once into a `status` string before the loop lets the loop fit on one line and stops rebuilding the same path on every pass. The bounds stay the same: at most 200 passes, a 100000-microsecond sleep each, stopping once `last_success=2` appears. I'm keeping `contentOf` inside the loop, since the file changes while we wait.

The last edit shortens the failure message when a guest's field shows up on stdout, so that `EXPECT_TRUE` fits on one line. The check itself, `fields > 3 && hidden == fields`, is not touched. Only the text differs, from "a field of the guest's record on stdout: " to "a guest's field on stdout: ". No other assertion or message changes.

No new test is needed because nothing the program does changes. The existing test is the check: it still has to pass for both the same-user and different-user runs. Its assertions should keep holding as they do now: one agent is refused with "already running" and the pid, the status reports the running agent, the upload marker appears, and the ledger ends with exactly two `ACCEPT` lines. If one of them breaks, the tidy-up changed behaviour and I made a mistake.